The DOS and Macintosh directory browser tests each repeat the same scaffolding. Every fixture builds its own program fixture on the main dialog shell, releases the program on teardown, opens the browser as a modeless dialog, performs an input and dispatches posted messages, and reads back the display list. The copies can drift apart and make new browser tests tedious to write. I want that scaffolding in one shared place, so each test fixture keeps only what is specific to it.

The hostile DOS disk test, the DOS directory browser test and the Mac directory browser test each derive from ::testing::Test. Each holds its own duvo::test::ProgramFixture built from format::MainDialogShell(), a TearDown that calls Release on the program if there is one, and a dialog pointer. Each also has near-identical Open, Do and Shown helpers. Open clears dialogReinitFlag and calls CreateModeless with the right template and DO_DIR or DO_MACDIR. Do calls Perform and then DispatchPosted. Shown walks the display list, which is dd::kDisplayList for DOS and md::kDisplayList for Mac. The DOS browser test also has IndexOf built on FindPrefix.

I will move all of this into a test::BrowserTest base in a browse/browser_test.h header. It owns the fixture, the dialog pointer, the teardown and Do/Shown/IndexOf, plus OpenDosDirectory and OpenMacDirectory, which take the caller's state. The state stays in each fixture because it differs: the DOS fixtures hold a DosDirectoryState, while the Mac fixture makes a fresh MacDirectoryState on every Open. I choose named openers over a template-plus-callback parameter so that each call site stays one line. Shown has to pick the right list id for whichever browser is open, so the base needs to know the kind or use ids that match. That is worth checking. Statuses stays local to the hostile-disk test. The tests themselves should not change, and they should pass as before.